Copying a large results list to the clipboard gives the user no sign of progress, and the whole text is held several times over in memory while the copy runs. The copy should show its progress on the window's progress bar and hold less memory. When the copy ends, however it ends, the bar should go back to idle.

Today PushButton9_Click calls Main::CopyListviewToClipboard with only the results, the clipboard and the yielder. The copy builds UTF-16 text that is held as three copies at once, and it never touches progress_. I am changing the copy to build its text as UTF-8 and to take an optional progress display, so this handler passes &progress_. The text is now built between yields, which means the bar moves while the rows are measured and written. After that the bar has to be reset. Resetting it only on the success path would miss the ClipboardUnavailable path that rethrows, a vanished row that throws Failure, and any abort that goes through the Trap. So I use a small local guard whose destructor sets the value to 0.0 and the text to kProgressIdleText.

The destructor swallows exceptions. The bar is only a display, and an exception thrown during unwinding would terminate the program. The guard is declared before the try block, so it outlives the stoppable operation. Probably something, maybe the copy itself, sets kCopyingText on the bar, and I still need to check where that happens. A test should pin down that the bar reads 0 with the idle text after both a successful copy and an unavailable clipboard.